Asking a window to close over X11 sometimes does nothing. When the X server is busy, the close request is lost, yet the function still reports success. The request should reliably reach the server before the connection is released, and success should only be reported once it has.

Right now askToClose builds a WM_DELETE_WINDOW-style client message, sends it with xcb_send_event, and returns whether xcb_flush returned a positive value. A flush only means the bytes were written to the socket. The connection is probably closed soon after this function returns. If the server has not read the request by then, a busy server can drop it along with the connection, and the window never gets the message. Meanwhile we still return true.

A cheap round trip fixes this. The server processes requests in order, so a reply to a later request means everything before it has been carried out. I use xcb_get_input_focus because it has no side effects, and I wrap the reply in a unique_ptr with std::free. A null reply signals an error or a dead connection, so the function returns false in that case. A test should check that the target window actually receives the close message even when the connection is dropped right after the call.